The plan's written-form readers now try a fast path first and fall back to the ordinary reader when the fast path declines. Nothing yet checks that the two routes give the same result once the bytes stop being exactly canonical. Block contexts, slice blocks, routing slots and slice entries should be held to one rule. The fast-first reader must match the ordinary reader's outcome, success or error, on every changed form of their written bytes. Otherwise a quiet divergence between the paths could go unnoticed.

The plan written-form tests round-trip each record type through its readers, but only on the canonical bytes. A fast reader that accepts only the written form and declines everything else is correct only if its decline-then-fallback composition behaves exactly like the ordinary reader. That has to hold on truncations, reordered keys, indefinite lengths, odd tags and the like. That property is what I want pinned down. Other test files are getting the same treatment through a shared agreement helper, so I will reuse it here rather than writing a bespoke mutation loop.

I can build the composed reader with fast_first from the fast and ordinary readers. I wrap it in a small generic lambda so each call site stays short. Each record type is then passed to expect_readers_agree_on_every_form, which I expect walks the changed forms of the given bytes and compares both outcomes. For block contexts I cover both a full context and a default one, because empty lists and absent fields take different encoding paths. The slice blocks use the full entry bytes. Routing slots cover a present port with a large index and the nullopt slot with zero. Slice entries cover a matrix dimension with a non-ASCII name and a scalar with an empty name.

This needs the reader-agreement testing header included. It also relies on the reader constants and the byte helpers (context_bytes, full_entry_bytes, slot_bytes, slice_entry_bytes) already present in this file, which I should confirm exist with matching signatures. The test should fail if the fast path ever accepts a form the ordinary reader rejects, or reads it differently.